Long flat chains of left-leaning operators in a filter, such as thousands of ORs or repeated "* 1", slip past the 30510 nesting check. They build trees as tall as the chain, and freeing or evaluating those trees recurses that deep and can overflow the stack. Such filters should fail with error 30510 like over-nested parentheses, while long but reasonable chains and AND chains should still work.

The parser limits recursion through MaxNestingDepth, so the parse itself is fine. A chain like "ID = 1 OR ID = 1 ..." is parsed iteratively, though, and each operator becomes the left child of the next. The resulting tree is as high as the chain is long, and the nodes are freed and evaluated recursively. Nesting several parenthesized chains, each the first operand of the next, stacks their heights while parser depth stays small. Counting parser depth therefore cannot catch this. I'll measure the finished tree's height in ParseSearchCondition and ParseValueExpression after parsing, walking it with an explicit stack of node and level pairs so the check itself cannot recurse.

If the height exceeds a new MaxTreeHeight of 4000, I must not just throw, because unwinding would drop the unique_ptr and free the tree recursively. So I take the tree apart iteratively with DetachChild, then raise 30510 at the token where the expression started, which I capture before parsing. A null root is left alone. Tests should reject 6000-long OR and "*" chains and eight nested 700-long chains. They should still accept a 3000-long OR chain, three nested chains, 500 multiplications and a 6000-long AND chain, and evaluate each of them to true.